A few statements in the form's panel and suggestion handling do not follow the project's formatting style. The drawing-tool check and the nested ternary that picks the start mode sit on single overlong lines, and one ShowPanel call wraps awkwardly. Reformat them to match the formatter's output so the code reads consistently and later formatting runs produce no unrelated churn. Behaviour must not change.

In ShowPanel, the drawingTool expression and the startMode_ assignment are each packed onto one long line. The nested conditional that maps kToolLine to kModeLine, kToolText to kModeText and anything else to toolNumber is hard to scan that way. In RunSuggestion, the SelectNewestAndShow branch wraps the ShowPanel call with action.skipIfShown on the second line, where the formatter would pack it onto the first line and leave only true for the continuation. This looks like clang-format output with a column limit of about 100. I'll reflow these spots to match it rather than hand-wrap them a different way, so the next formatter run doesn't undo the work.

This is whitespace only. The conditions, the ternary nesting order, the arguments passed to ShowPanel and the timer2_->start() path all stay exactly as they are. Aligning the ternary arms vertically keeps the precedence obvious without adding parentheses. No test is needed beyond confirming that the build still compiles. Other files are probably being reformatted in the same pass, and they deserve a quick look for the same kind of drift.